When a save fails, callers of the whole-file save get only the system's reason as text, such as "No space left on device". They cannot tell whether opening, writing or replacing the old file went wrong without parsing that message. Callers should also get Qt's own error code for the failed step, and existing callers should keep working unchanged.

Today SaveFileWhole opens a QSaveFile, runs the caller's write, flushes, fsyncs and commits. On any failure it fills *reason, and on a failure before commit it also cancels, so the old file stays whole. Only a string comes back, and a caller that wants to treat a failed open differently from a failed rename has nothing structured to check. I am adding an optional QFileDevice::FileError out-parameter. It defaults to nullptr in the header, so current callers do not change, and the comment there should mention it. The fail lambda takes a fallback code for each step. It prefers file.error() when QSaveFile has recorded one and uses the fallback otherwise. That matters for the fsync step, because QSaveFile knows nothing about an fsync failure, so WriteError is the honest code there. A write callback that returns false without touching the device also leaves file.error() at NoError. The lambda reads the code before cancelWriting, in the same way it already takes the reason before anything can reset it.

The commit failure is handled outside the lambda. It reads file.error() and falls back to RenameError. A test should pin down that a write failure such as EFBIG reports WriteError rather than NoError, that an unwritable directory reports OpenError, and that passing no error pointer still works.